The board model and its test files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some test-case entries wrap early by hand while neighbouring ones run long. Case labels sit flush with their switch, and if/else pairs share a line. This makes diffs noisy and reviews harder, because any later edit to these files drags in unrelated whitespace churn. I want these sources brought into line with the project's configured formatting style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now the trace-building helpers in this test file are written as one-liners: Host, Board (both overloads), Silent, StatusSlot, Request, JobEnd, Text, Opened, and the PrintTo overloads for TJobCase and TViolationCase. The signature of State is split across two lines, even though it probably fits the configured width. Several entries in JobCases, such as "LcdCommand", "Contrast", "LcdTextLargeSize", "Splash", "FlashRead", "FlashErase" and "FlashWrite", put the name on one line and the Join(...) trace on the next. In BoardModelViolations the loop body has `if (...) model.Receive(...); else model.NextReport();` with each branch on the same line as its keyword. Nothing here is wrong in behaviour. It just does not match what the formatter produces.

The cause is that these files were written or last touched without the formatter applied, or under older settings. The formatter's output differs in a few consistent ways. It never keeps a function body on one line. It joins wrapped lines when they fit the column limit. It indents case labels one level inside switch. It puts an if body and an else body on their own lines. The same mismatches appear in the board model source (HexDigit, MemoryPattern, Violation, the switches in EndsWithCode0, NextReport and StateReport) and in the other test files with their INSTANTIATE_TEST_SUITE_P value lists.

I'd rather run the formatter over the whole files than hand-edit just the spots that look odd. Hand edits would drift again on the next change. Tweaking the configuration to accept the existing one-liners would leave the rest of the code base inconsistent. Reformatting everything once makes the configuration the single source of truth, and later diffs will then carry only real changes. The cost is one large whitespace-only change. I keep it free of any logic edits so it can be reviewed as purely mechanical.

There are a few spots to check by eye after formatting. The trailing comment "attach left byte 4 = 1" on Request ends up after the closing brace once the body is expanded. That reads a little oddly but is harmless. I may move it above the function if it confuses anyone. In the model source the trailing comment on EndByte shifts by a space to realign with the one on ContrastByte. The long Plot trace entry rewraps at a different point, with Host(JobEnd()) joining the previous line. I have to confirm the explanatory comment inside that initializer still sits next to the step it describes. The `for (auto b : m.Flash()) ASSERT_EQ(...)` one-liner stays as it is, so short loop bodies are evidently allowed on one line.

Besides this file, I reformat the board model implementation and the other test sources that show the same mismatches, namely the wire tests and the job-guard tests. Other files in the project probably need the same pass, and I still need to look at which ones the formatter would touch. I don't change any identifiers, test names or expected strings, such as "DataReport nobody asked for", so parameterized test names and failure messages stay identical.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites, including JobCases, ViolationCases and the wire and guard cases, compile and pass exactly as before. A second run of the formatter over these files should also produce no changes, which shows the files are now stable under the configured style.